Today `kmztile build` empties and rewrites its output folder without checking where the source lies. A build aimed at the source's parent, at the source itself, or at another spelling of either one deletes the source. The build also starts on a source folder that `kmztile check` would call broken. When models or textures are left out or altered along the way, the run can still exit 0, so a partial tileset looks like success. The build should refuse such output folders before touching anything. It should stop on source errors, name every file it drops, and fail the run when anything was dropped.

RunBuild parses the shard option, fills PipelineSettings from the options, runs the pipeline, and prints warnings and failed tiles. Its exit code depends only on whether `result.failedTiles` is empty. Nothing compares `opt.out` with `opt.source`, yet the build clears the output folder, and with no separate working area that folder is also where it works. Source problems that `kmztile check` would report surface only later, as build warnings or not at all. A model that is quietly dropped does not change the exit code.

First, before settings are filled, I call the new folder guard with `opt.source` as the source and `opt.out` as both output and work folder, since build has no other working area. The guard resolves links, "." and "..", so `src/.`, `src/../..` and the parent are all caught. If it refuses, I print its reason and return kUsage. The demo command gets the same guard, with `out/work` as its working folder. Next I run CheckSourceFolder, the same checks `check` uses, rather than build a second set of rules inside the pipeline. Every problem prints as "error:" or "warning:" with its file and reason. If any error is present, I give the error count, say nothing was built, and return kFailed.

The pipeline now fills `PipelineResult::dropped` with one "FILE: reason" entry per file left out or altered. I add it to the JSON summary and print each entry after the warnings. Files the check already named would otherwise be reported twice. So I keep a set of the "file: reason" strings printed during the check and skip those. The skip only works if the pipeline builds its entries in exactly that format, which still needs a look. A nonempty `dropped` list makes the run exit with kFailed, as failed tiles already do.

Tests should pin the refusal. For each output spelling that holds the source, the exit code is 2 and the message mentions the source folder. The source files must still be there afterwards, and no `work` folder may appear. I also want tests showing that a source with check errors builds nothing and fails. A texture that does not decode should be reported as left out and give a nonzero exit, and the JSON summary should carry `dropped`.